When the office runs in its closed room, an office installed outside the system folders (for example under a home directory, or found only on the user's PATH) cannot start, because the room does not expose its install. It should start whether it is set through KALVISTA_SOFFICE or found by the program search.

Today OfficeRoom::Make takes only the profile. The readable set it builds comes from ReadableByTheOffice, which adds the fontconfig folders, ALSA_CONFIG_PATH, and the parent folder of KALVISTA_SOFFICE when that is set. An office that the launcher finds through the PATH search is never added, so inside the room its binary and libraries are missing. Even with KALVISTA_SOFFICE set, only the program's own folder is shown, not the install tree above it, which probably holds what the office loads. I want Make to take the same program string that OfficeConnection::Launch starts. It should resolve that string with ChildProcess::Resolve, canonicalize it so symlinks like /usr/bin/soffice lead to the real install, and make the grandparent folder readable. That covers both cases, and the KALVISTA_SOFFICE special case can go. If resolving or canonicalizing fails, nothing extra is added.

MakeRoom and its call site have to pass the program through. The room's program search also needs the system bin folders added to PATH, because in its room only the system's folders are there. A test should pin down that a symlinked program in a home directory yields its install root as readable, and that an unresolvable name adds nothing.